Several test files each find the built application folder on their own, by reading the ZELTAR_BUILD_APP_DIR environment variable and gluing paths onto it. The resource-generator tests keep their own copy of this lookup too. The tests should locate built programs and resources in one consistent way. Each file should also keep only the checks that belong to it, so that duplicated scaffolding stops drifting apart as the suite grows.

The resource-gen test file has a local AppDirOfBuild helper that returns qEnvironmentVariable("ZELTAR_BUILD_APP_DIR"). BuiltApplicationFolder uses it to check for Resources and the empty Settings, Log and Log/Archive folders. The file already includes tests/support/BuiltProgram.h, and other test files are moving to BuiltProgramPath from that header. So I drop the local helper and build the QDir from BuiltProgramPath(""). That should give the app folder itself, though I still need to check how BuiltProgramPath joins an empty name, because a trailing slash is harmless to QDir but a missing separator would not be. I use the shared helper instead of keeping a private copy because the copies live in several files and differ in small ways, some adding "/" and some not.

The file also has ProgramReadsThePaletteColumnByColumn, the only test here that touches model/Risk.h. It calls LoadRiskPalette and compares RiskColor(index) with the BMP pixels. That is about how the program reads the palette, not about what the generator writes. I remove it along with the include and leave the palette-shape checks alone. I still need to make sure the palette loading and RiskColor stay covered somewhere, probably in the report and export suites that already call LoadRiskPalette. The folder test should still pass unchanged against the real build output.